Several protocol headers each carry their own hand-written copies of the big- and little-endian byte readers (16-, 24-, 32- and 40-bit, plus a signed 16-bit one). The copies are near-identical but drift in small ways, such as return type and pointer type. They should be defined once and shared, so that a fix or an added width lands everywhere at the same time.

In the single_model namespace this header defines readBE16, readSignedBE16, readBE24, readBE32, readLE32 and readBE40 inline. The kaldor, capture and ARP headers, and one source file, each define their own overlapping subsets. The bodies agree in substance, but the signatures differ. The capture copy takes const std::uint8_t*, and the source file's readBE16 returns plain unsigned rather than std::uint16_t. I want one header, ByteReaders.h, with a bytes namespace that holds every width any caller needs, including readLE16 for kaldor and capture. Each existing namespace then pulls in only the names it uses through using-declarations. That keeps the unqualified call sites unchanged, so parsing code inside single_model and the other namespaces needs no edits. The other option is to qualify every call as bytes::readBE16, which would touch far more lines for no real gain.

Some edge cases need care. std::uint8_t is usually unsigned char, so the capture header should bind without trouble, but I should confirm it. In the source file, readBE16 results that used to be unsigned become std::uint16_t. That value probably promotes back in arithmetic, but any call site that relies on the wider type still needs a look. Bringing the same name into a scope that already declares it would clash, so every local copy has to go in the same step. Tests should pin down each reader on known byte patterns. That includes a high bit set for readSignedBE16 and for the 32-bit reads, and readBE40 values above 32 bits.